The options page has no way to set up an automatic change. The user wants to choose, on that page, when the system's scheduler should start the unattended run: at logon, at a regular interval, or when the computer is unlocked. The page should also show what is registered now. It needs a captioned frame around these choices, a box of intervals that can take an extra entry, and a state message long enough to wrap across lines. Today the toolkit offers none of these.

The toolkit's Label always creates its STATIC with SS_LEFTNOWORDWRAP and then calls fitText, which grows the label to its text. That fits short captions but not a state message that must break into lines inside fixed bounds. I'll add a wrap choice to LabelArgs. When it is set, the style becomes SS_LEFT and fitText is skipped, so the bounds stay as laid out. Growing a wrapping label to its unbroken text would undo the wrap.

There is no frame control, so I'll add GroupBox as a BUTTON with BS_GROUPBOX. The framed controls are its siblings, not its children, which keeps tab order and the page hierarchy as they are now. The catch is painting. As I understand it, a page leaves out its children's areas unless they are transparent, and a group box is a child whose rectangle covers the controls it frames. So I give it WS_EX_TRANSPARENT and the page paints the enclosed area, and WS_CLIPSIBLINGS so the frame never draws over the checkboxes and combo box inside it. Its reflectColour uses transparentOnFace, as CheckBox does, so the caption sits on the page face. It takes -1 as tab order because it is not focusable.

ComboBox can read its items and selection but cannot add one. The form seems to keep a custom interval beyond the offered ones, so I'll add an add method that sends CB_ADDSTRING with the wide string. A test should pin down that a wrapping label keeps its given bounds while a plain one still grows, that the group box leaves its siblings readable, and that an added item becomes selectable by index.